When an earlier installation has to be removed before installing, the installer needs to run that installation's uninstaller, then run itself again with its own command line, and clean up after itself. Today nothing does this. The command lines can hold characters the Windows command interpreter acts on, such as &, ^, (), % and quotes, in paths and arguments. Each program must receive its command line exactly as given, and the uninstaller must finish before the installer starts again.

The code already writes and starts a hidden, detached "delunins.bat" through start_self_delete_batch. It saves the text, picks the batch's folder as the working directory, and launches it with ShellExecuteA. I want a second batch, "utrri.bat", that runs the uninstall command, then the installer command, then deletes itself. Rather than copy the launch code, I'll pull the save-and-start part into a private start_detached_batch and have both public starters call it. Running the two commands from a batch lets the interpreter finish the first before starting the second. The batch runs detached, so the installer can exit first.

The risky part is quoting. A command line dropped raw into a batch file gets reinterpreted. I'll write a batch_command_text that doubles every percent sign, even inside quotes, since expansion happens there too. It puts a caret before the interpreter's special characters only outside double quotes, and it drops CR, LF and NUL so one line can't become two commands. An unbalanced quote leaves the rest unescaped, which is what the interpreter does with it anyway. The unit tests should pin exact texts. An end-to-end test should copy a recorder program into a folder named with &, (), % and ^, run the batch, and check that both command lines are recorded verbatim and in order, and that the batch deletes itself.